The cellar's hidden-object play (the hint, the finds, the completed list) runs straight through. A test cannot stop partway to reload the game and check that the finds survive a save and load. I want a place mid-finds, after the first key has landed, where a caller can step in (for example to reload) before play goes on. Existing callers must keep working unchanged.

PlayCellarFinds takes only the harness. It clicks the finds in turn, key_1 then key_2 and on, waiting each time for the list's flights to empty. It checks the Iron key slot's text as soon as key_1 lands, before it clicks key_2. No caller can get in between. Other play steps, such as the opening, the hall after the cellar, the house/study/workshop and the ending, are getting an optional AtPoint callback, defaulting to nullptr, that they call at named points. I follow the same pattern here so reload tests can use one mechanism everywhere. The point goes after "key_1 lands" and the Iron key slot check, labelled "15: the first key found". At that moment one find is settled and no flight is in the air, which makes it a fair state to save and reload from.

The call is wrapped in ASSERT_NO_FATAL_FAILURE so a failing callback stops the play. With a null callback nothing changes. The code after the point goes on to click key_2. Probably `List()` and `SlotText` look the list up fresh each time, so a reload should not leave stale pointers, but `hints` is fetched once at the top and still needs a look if it is used after the point. A test should reload at this point and then see the remaining keys land and the list complete. I'll also note the callback in the header comment.